The oscilloscope picture is 298 pixels wide, wider than the window, so it runs past the window's right edge. Its ground terminal is placed at x 280, not where the case's edge now falls. The picture should stop at the window's right edge, with the ground terminal moved to match.

Today kOscSize is 298 x 180 (4470 x 2700 twips) and kOscGround is (280, 179). The coordinate notes put the ground at 4876 twips, x 280.3. The case's right edge, and the window's, is at 5000. The other stand already draws its oscilloscope at 296 x 180, "to the window's right edge", through its own kOscSize. Its osc() sets front.size to that value by hand.

I will make the shared kOscSize 296 x 180 (4440 x 2700) and move the ground to 4860 twips, so kOscGround becomes (278, 179). I will also update the coordinate notes here and in the other stand, and the width comment in StandPictures. Keeping two sizes would let them drift apart again, so I will drop the second stand's private constant and its front.size line. It then probably picks up the shared default. I still need to confirm that OscFront takes its size from kOscSize. The screen rectangle, inputs and lamps stay where they are. A test should check a 296 x 180 image with the ground drawn at (278, 179) in both stands.